When the sound server goes away while recording, the Qt microphone input breaks in silence. The source stops with an error and deletes its stream, but nobody is told. It also keeps a raw pointer to that stream, which now dangles. The recorder should learn that the input has ended so it can clean up.

Today QtMicrophoneInput keeps m_stream as a plain QIODevice pointer, and m_source owns it. It only listens to readyRead. If the sound server is lost, QAudioSource stops with an error and deletes the stream. The next stop() then calls disconnect on freed memory, and the caller never learns that recording ended. I'll hold the stream in a QPointer so it nulls itself. The MicrophoneInput interface gets a third start() argument, an ended callback. I store that callback and fire it from two places: the stream's destroyed signal, and a stateChanged to StoppedState with an error other than NoError. stop() clears the callback and disconnects the source too, so a deliberate stop never reports an end.

The callback has to be queued instead of called directly. When it fires, we are still inside the source's own signal, and the receiver may destroy this input. streamEnded also drops m_buffer at once, so no more frames are delivered. The callback must fire only once even if both signals arrive, so I exchange it out. Every other MicrophoneInput implementation and fake needs the new signature. The test fake gets an endRecording() helper, so tests can check that the consumer reacts to the input ending on its own.